When the texture a fitting template names is missing, retopology today keeps going: it leaves the caller's texture and the normalised UVs in place, and the landmark failure that follows hides what went wrong. A missing or damaged texture should be treated like any other missing resource. The run should stop before the fit with a check failure that names the resource, for example "resource '<folder>/skin.png'", so a broken resources folder shows up at once and points to the exact file.

The current test handles two faults in one block. It deletes skin.png, puts a 4×4 texture into the caller's mesh, and passes all-NaN landmarks. It then expects a cv::Exception, the caller's texture data left untouched, and uvMapping[100][1] matching the normalised resources.fullUvs[100][1]. So runMeshRetopology probably treats the template texture as optional and falls back silently. Nothing about the missing file reaches the user. The throw comes only from the later landmark alignment. I want the texture read through the same resource path as the other files, so a missing file fails its read check and the message carries the resource name. The other suites point the same way: haircut textures and blendshape vertices now report "resource '…' is missing". An optional-texture branch with a warning would keep the special case that is causing the confusion.

In the test I split the two faults. With all-NaN landmarks and the texture present, the alignment still throws cv::Exception. By then the template has loaded, so the fitted texture already has kTextureSize. With skin.png removed and valid head.landmarks, the call must fail with a check whose text contains "(resource '" + folder + "/skin.png')". Using good landmarks makes it clear that the texture read is what stops the run. The texture is then rewritten for later cases. Callers that relied on the fallback still need a look.